Several test files each carry their own private copy of the same two file helpers, one that writes bytes to a path and one that reads a whole file. The copies have drifted: some create missing parent folders first, others do not. The tests should share one definition so they behave alike.

In this test file, and in several sibling tests, an anonymous namespace defines writefile and readall. readall opens the file read-only and returns its contents, or an empty QByteArray when it cannot open it. In this file, writefile first runs QDir().mkpath on the parent folder, then truncates and writes, and reports success only when every byte is written. Some other copies skip the mkpath step. So the same name does slightly different things depending on which test you are reading. I will move both functions into one shared test header and include it everywhere. The shared writefile should keep the mkpath step. Tests that wrote into existing folders lose nothing, and tests that relied on parent folders being created keep working.

Each file's anonymous-namespace copy has to go. Otherwise the local definition sits beside the shared one and the calls become ambiguous. The shared functions must also avoid multiple-definition link errors when more than one test in a binary includes the header. Marking them inline probably does that. After the move, includes such as QDir and QFileInfo may no longer be needed in some files, and that still needs a look. The existing tests should pass unchanged. A write into a folder that does not exist yet pins down the folder-creating behaviour for every caller.